Finding "the folder of the image that holds this code" is written out separately in the string-decryption entry point and in the config/INI helpers, each with its own private anchor function. I want one shared way, so that the key file, config.ini and the protected-files list all agree on that folder.

Right now `ZarnDecryptStr` defines `anchorInThisLibrary` and passes its address to `zarn::imagePathContaining`, then `zarn::folderOf`, to find where the key file lives. The INI code does the same thing with its own `anchorInThisImage` inside `GetDllPath`, which returns a QString. The setup-files code reaches the folder through `GetDllPath`, so it depends on the component's INI layer for something that is really a module-path question. I'll add `moduleFolder()` beside `folderOf` in the module-path code, returning a `std::string`. Its anchor sits in an anonymous namespace, so it is never interposed, and a program that links this code and also loads the component module still finds its own image in each copy.

An empty result means the folder is unknown. Callers must keep treating that as "no file", never as the current folder. The setup code then needs `local()` to turn the string into a QString path. Other users of `GetDllPath` and `ReadIniStr` still need a look. The test should pin three things: `moduleFolder()` ends in '/', it matches the program's folder, and it stays the same after the current folder changes.